Replacing a book in the bookcase store currently takes a remove followed by an add. That fires changedBooks() twice and exposes a moment where the book is missing. The store should offer a single replace that swaps the record for one with the same file name, or adds it if none exists. It should announce one change and report whether an old record was replaced.

Today removeBook() takes the name out of book_table and strips it from the title, author and time indexes, then always emits changedBooks(). addBook() refuses a duplicate and also announces. A caller like the importer that swaps an old book for a new one has to chain the two, so listeners see two signals and an intermediate state without the book. I'll pull the silent part of removal into a private dropRecord() that returns whether anything was there. removeBook() then becomes that plus the signal, and the new replaceBook() drops by record.fileName() and then calls addBook(), which emits the single signal. That seems cleaner than blocking signals around a remove/add pair. The old record's pointer is released, so bookInfo() pointers to it go stale. The header comment should say so.

Tests should extend the add/remove table with replace of a present and an absent name. Each case checks the return value, exactly one signal, the count across all three sort orders, the title moby holds afterwards, and that searching for the old title finds it only while moby still holds it.